When the running instance is asked for its state over the single-instance channel, the answer gives the status lines but says nothing about what is stopping it from working, such as a watch limit or an unreadable folder. The window's strip and the tray tooltip already show these problems, and the answer should report the same thing.

The handler that answers a status query builds a tab-separated string. It appends one "status:" field per status line, with tabs and newlines flattened to spaces, and returns it as UTF-8. Watch-health problems now reach the delegate, and the user sees them in the container view's strip and in the tray tooltip, but the query answer leaves them out. A script or test asking the instance why it is idle gets nothing useful.

I'll return early when delegate.problems() is empty, so a healthy instance answers exactly as it does today. Otherwise I add a "problems:" field taken from the view's problemText() and a "tooltip:" field from trayToolTip(). Both get the same newline flattening so the answer stays on one line. I reuse the views' text instead of formatting the problems again, so the three places cannot drift apart. The container view may not exist, so I guard that pointer and still report the tooltip. That means including the view header. A test should check that an instance with no problems gives the same answer as now, and that a watch-limit problem puts both fields in the answer without any embedded newlines.